The analysis windows (sensitivity, comparison and review) each carry their own copy of the code that writes their table as CSV, saves that text to a file without leaving a half-written one behind, prints the window on the default printer and saves it as a PDF. These copies already differ slightly from one another, and every fix has to be made in each window. I want a single shared way for these windows to hand out their work. Each window's output must stay exactly as it is today.

Right now VentanaSensibilidad builds its CSV by hand: a header line of the column captions joined by ";", then one line per row with each cell's text, or an empty field where a cell has no item. ExportarCsv opens an ArchivoSeguro, writes the UTF-8 bytes, calls Descartar on a short write and reports success only if Confirmar returns FalloArchivo::Ninguno. GuardarPdf sends ImagenVentana(*this) through a DestinoPdf on Hoja::R and returns Cerrar(). The Imprimir button lambda creates a DestinoImpresora and prints the same image. VentanaComparar has nearly identical code. Its CSV is the only difference: it opens with a "Concepto" corner cell and puts each row's vertical header caption first. VentanaRevision copies the print lambda as well.

I'll move these into one shared header under results, alongside the window code, with four helpers. TablaCsv takes the table, a flag saying whether to include row captions, and an optional corner caption. That flag and the corner text are what let one function produce both layouts. GrabarTexto holds the ArchivoSeguro sequence. ImprimirVentana and VentanaAPdf hold the printer and PDF paths. I'd rather do this than a base class for the windows. The windows share only these few operations, and VentanaRevision needs just the printing part, so free functions fit better than inheritance. The windows then include the new header in place of sheets/impresion.h, and each method shrinks to one line. Csv, ExportarCsv and GuardarPdf keep their signatures, so callers are unaffected.

TablaCsv has to reproduce both existing formats. Without row captions, the header line starts directly with the first column caption and has no leading ";". With row captions, the corner text comes first, then ";" before each column caption, and each row's vertical header comes before ";" and the cells. An empty cell must still give an empty field so the columns stay aligned. GrabarTexto must keep the discard-on-short-write behaviour, and must not replace the target file when the open fails. Printing with no default printer should still do nothing. Any comment about that belongs with ImprimirVentana.

A test should build a small QTableWidget with one missing item and compare the output of TablaCsv in both modes against the strings the old code produced, including the "Concepto" corner. Another test should write with GrabarTexto to a temporary path and read back the exact UTF-8 content.